Code across the project reaches into the catalogue's raw emulator and game vectors by integer index. Every loop has to repeat the same skipping of deleted records, the trailing spare slot and the favourites pseudo-emulator, and it gets this subtly wrong in places. I want emulators and games addressed through the catalogue by typed identifiers, and the header comments on the emulator record brought into line with that.

Today callers walk catalogue.gudtEmulators and gudtGames with int indices. Each one re-implements the filtering: `i + 1 < size()` to drop the spare last slot, `booDeleted` checks, and `IsUnused()` for games. The favourites pseudo-emulator is special by sitting at index 0 and by its booFavouritesEmulator flag. MediaSearch::EmulatorChoices and EmulatorSelection::Shown both spell out the same rules, and it is easy to forget one. The header comments in the emulator record describe exactly that contract: "index in Catalogue::gudtEmulators" and "the pseudo-emulator at index 0".

Since the callers now go through EmulatorId, catalogue.emulator(id) and the emulators() and emulatorsWithFavourites() ranges, those comments are wrong. So I am rewording them to say that games refer to an emulator by its EmulatorId at runtime and by strName in files. I am also pointing booFavouritesEmulator at Catalogue::FavouritesEntry rather than naming a position. The struct's fields and its defaulted operator== stay as they are, so nothing here changes behaviour.

What needs care is elsewhere. Shown now appears to rely on emulatorsWithFavourites() to exclude deleted entries and the spare slot, and EmulatorChoices relies on emulators() to exclude favourites. A test should check that deleted emulators and the favourites entry stay out of the media-search choices. It should also check that Shown still lists favourites when it has a name.